Loading a point-pairs file reads lines with no limit on length, pair count or total size, and it cannot read a pipe or standard input reliably. I want `--pairs -` to read stdin and pipes through to their real end. I want oversized input refused with a FILE:LINE error rather than filling memory. Open failures should also say why the file could not be read.

Today Load opens the path in Text mode, loops on atEnd() and readLine(), and turns each line into a QString. ParseLine then trims it, splits it with a regex and calls toLongLong on each field. atEnd() cannot be trusted on pipes and terminals because they report no size. A single huge line, or an endless stream, goes straight into memory. The open error only says "cannot be read", with no reason. So I'll open unbuffered, using stdin when the path is "-", and read in blocks until the device ends. I'll cap each line at 4096 bytes, and the whole file at one million pairs and 256 MB. These limits go in the header as constants so tests can refer to them.

For parsing, a byte-range ParseLine overload scans separators and digits directly, with no per-line QString. It stops accumulating as soon as a value passes the int32 range, so long digit runs do not overflow. The QString overload just forwards its UTF-8 bytes. The header also needs QByteArray and cstdint. Tests should cover a last line with no break and CRLF lines. They should accept a line of exactly the limit, reject one byte more with ":3: line longer than 4096 bytes", and reject a 100 MB line. The open error text should be checked in full, including the OS reason.